Nothing checks that setting the 3Commas streaming API's options keeps every setting the caller passed. The credentials, the HTTP log settings, the stream endpoint and the REST endpoint must all arrive. If the setter copies only some fields, requests could go to an endpoint or log file the caller never chose, and no test would catch it. Add a regression test that fails if any of these settings is dropped.

The 3Commas API component takes its configuration through SetThreeCommas and exposes it through ThreeCommas(). The existing tests cover the REST client, which receives a copy of the API's settings at every read. They do not check that the setter itself carries over the whole options object. A hand-written or partial assignment could keep ApiKey but lose HTTPLogOptions or RESTEndpoint, and everything would still compile. A matching test is going in for the Kucoin API, so 3Commas should get the same guarantee.

I set a non-default value on every field I care about: ApiKey, ApiSecret, HTTPLogOptions.Enabled and FileName, Endpoint, and RESTEndpoint. Then I pass the options through SetThreeCommas on a freshly created component and read them back. For the stream endpoint I assert through GetURL() rather than the options field, because that is the value the socket actually uses. This probably means Endpoint feeds the URL, which the test will confirm. The options struct has fewer fields than Kucoin's, with no passphrase, sandbox or nested REST log, so the test stays smaller. No production code needs to change unless the test shows a field being lost.